The arm path and timeline tests are not laid out the way the project's clang-format settings would lay them out, and neither are several other test files. Long table rows have hand-wrapped fields, some calls run past the column limit, and a trailing comment has uneven spacing. Anyone who runs the formatter on these files gets a large whitespace-only rewrite mixed into their real work, which makes reviews noisy. I want these tests to match the formatter's output exactly, with no change to any test value or behaviour, so that formatting them again changes nothing.

The test tables in this file are written in a compact, hand-wrapped style. In EachCommandEndsWhereItSaysInTheTimeItsSpeedGives and JogsMoveByTheirStepInTheirSpace, most long rows pack the description, the command name or start joints, and the raw JSON onto one line and then put the expected joints and seconds together on a continuation line. The calls to begun in CurvesFollowTheirCircleAndSpiral keep the command and JSON on the first line and push onX onto an aligned second line, even though the JSON literal alone runs far past the column limit. lineTo breaks its string concatenation at a point the formatter would not pick. The append call in the halting-motion test is wrapped by hand. One queue call has three spaces before its trailing comment.

None of this is wrong as C++. The problem is that it differs from what clang-format produces under the project's configuration. Anyone who formats the file gets a sweeping whitespace change. The fix is to make the source match the formatter's output rather than to loosen the configuration. The configured style is probably what the rest of the code base already follows, and a file that is stable under the formatter stops producing these diffs.

The rule that matters most is the one for braced lists that do not fit on one line. The formatter then puts each element on its own line instead of packing them, so every long case row becomes one field per line. Short rows that fit, such as "fewer joints leave the rest" or the wait and replay cases, stay on a single line. For the begun calls, the arguments no longer fit after the opening parenthesis, so the formatter breaks right after it and indents each argument on its own line. Raw string literals cannot be split, so an over-long JSON line stays long, alone on its line. That is acceptable and expected. One row, "an endless way ends in time", is an edge case. It nearly fits, and the formatter moves only the trailing 0 onto its own line instead of exploding the whole row. That looks odd, but hand-adjusting it would just be undone by the next run, so I keep exactly what the tool gives. The comment gets the standard two spaces.

The same pass belongs on the neighbouring test files, which have the same kind of drift. In one, short case labels with bodies on the same line get split so each return sits on its own line. In others, long push_back initializers and lambda-taking calls are re-broken the same way. Another file has its includes reordered so that json/value.h is sorted before the asio headers. One setEventWatcher call has a multi-line lambda in the middle of its arguments and gets one argument per line. I do these together so the whole test tree settles in one go. Otherwise it would keep shifting piecemeal.

I must be careful that every literal and expected value survives unchanged, because an accidental edit while reflowing would quietly change what a test asserts. That covers the JSON bodies, the joint vectors, expressions like 10 * kPi / 180 / 0.125, and the durations. Changing the include order is safe only if no header relies on another being included first. json/value.h and the asio headers should be independent, but the file still has to compile.

For verification, no new test is needed. The existing suites should build and pass with the same results as before. Running the formatter again over these files should then be a no-op, and that no-op is the property that shows the work is done.